The window benchmarks report only elapsed time, from construction to first painted frame, both in-process and as a whole fresh-process start-up. On a busy or shared machine, elapsed time grows whenever the process waits for a core, so a slow result cannot be told apart from real extra work. Each of these benchmarks should also report the CPU time spent in the same span, as a per-iteration counter in milliseconds. That gives a figure that scheduling contention does not inflate, and it makes regressions in actual work visible even when wall-clock numbers are noisy.

Today `firstFrame` times each iteration with a QElapsedTimer. It creates the window, shows it, and pumps `processEvents` until `FirstPaintWatch` reports a paint or `paintTimeoutMs` passes, then feeds the elapsed nanoseconds to `SetIterationTime`. `startUp` takes a monotonic stamp, launches the probe process, and parses a single number from its stdout: the monotonic time at first paint. The difference becomes the iteration time. Both of these are wall-clock spans. If the benchmark shares a core with other work, waiting time is counted as if it were cost, and the results say nothing about how much the code actually computed.

What I want is a second figure for the same span, in CPU time. For the in-process case, the right clock is the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`. All of the construction, show and event processing runs on that thread, and the process clock would also pick up unrelated Qt or driver threads. For the fresh-process case, the parent cannot see the child's CPU usage unless it reaps it with rusage, and that would also count teardown after the paint. The probe already prints its timestamp at the right moment, in the queued slot after the painting pass. So I have it read `CLOCK_PROCESS_CPUTIME_ID` there and print both numbers on one line. The process clock fits this case because a whole program start includes every thread the child spins up. I add a small helper that reads a `clockid_t` into nanoseconds, so both sites share it.

For reporting I use a Google Benchmark counter, `cpu_ms`, with `kAvgIterations`. I accumulate total CPU nanoseconds across iterations, convert to milliseconds, and let the library divide by the iteration count, which gives a per-iteration average that sits next to the manual time. I read the thread CPU clock right after `timer.start()` and again right after the paint loop, so the span matches the timed span. I don't touch the window's removal of the event filter or its destruction.

Parsing in `startUp` has to get stricter. I call `simplified()` and split on a space, then require exactly two fields, both parsing as integers. Otherwise the iteration is skipped with an error. The error message changes to say "times", since it now expects two. The parsing must not index into the list when the count is wrong, so each conversion only runs if the previous one succeeded.

There are edge cases to consider. If an iteration bails out through `SkipWithError`, it returns before the counter is set, which is fine because the run is reported as an error anyway. If `firstFrame` hits the paint timeout, its CPU span is still added before the skip check, but the run is skipped. `clock_gettime` needs `<ctime>`, and this is POSIX-only. I'm assuming the benchmarks only build on platforms that have these clocks, but the build setup still needs a look to confirm that. The header comment should explain what `cpu_ms` means and why it differs from elapsed time.

To test this, I would check that both benchmark families emit `cpu_ms` and that the value is positive and no larger than the elapsed time for the in-process case, where a single thread bounds it. For start-up, the CPU figure can exceed the wall time when several threads run, so only positivity holds there. I would also check that a probe printing one number, or malformed output, leads to a skip with the new message.